When a project has no configuration of its own, the default configuration that gets written is dated from ambient time and not from the injectable clock the rest of the host uses. Tests and hosts therefore can't control that date. Make the project repository, and the code that builds it, use the supplied clock.

Today `ProjectRepository::prepareContentValues` is a static function. When a project has no `configurationJson`, it falls back to `Config::defaulConfiguration()`, which takes no argument and so can only read time on its own. No repository is given the clock, so this default is one place a test can't fix. I will pass a `host::ClockProtocol` into the repository's constructor and keep it as a member. `prepareContentValues` then becomes a const member function so it can hand `*clock_` to `defaulConfiguration`. I could instead thread a clock argument through every call to `prepareContentValues`, but the base Repository probably calls it generically, so holding the clock on the instance is the cleaner choice.

Because the constructor changes, `CoreFactory::member` needs to forward extra arguments; only `projectRepository` passes `clock_`. `CoreFactory`, `CoreManager` and `CoreHelper` each take and store a clock as well. `CoreHelper`'s `userCounting` also builds a `ProjectConfiguration` from it. A test should use a fixed clock, save a project with no configuration, and check that the stored default carries that clock's time.